The item-property code still decides what an object is by searching its name for substrings. A flask or bomb is any name containing "flask_" or "bomb", and a torch any name containing "torch". The ROTATE: words and the keyword each one writes are hard-coded in a local table. The level checks also accept a missing level set and then skip validation. I want object kinds and vocabulary to come from one shared place that the rest of the translator also uses. The level checks should always run against the layout's levels. That way classification stays consistent and validation is never quietly skipped.

In this file, `read_charge` now classifies items by calling `contains(item.object_name, ...)`. "flask_" and "bomb" select the power= path, and "torch" suppresses the charge. `rotation_of` keeps a private two-column array that pairs NORTH/WEST/SOUTH/EAST/LEFT/RIGHT/180 with ",face=..." or ",spin=N" strings and returns a `const char*`. `write_destination` treats `context.levels` as a pointer. If it is null, the is_level and holds_square checks are skipped. The rest of the item pass is already moving to `item.is(ObjectFlag::...)`, free functions over Item, and `setting.levels` passed by reference. This file has to follow that move, or it keeps its own definition of what a flask or torch is.

For the charge logic I switch to `item.is(ObjectFlag::flask)`, `ObjectFlag::bomb` and `ObjectFlag::torch`. The substring tests match anywhere in the name, so a name that only contains "bomb" in passing would count as a bomb. Moving to flags may change which objects qualify. That is intended, but a test should pin it down: a real flask and a real bomb still get "power=", a torch still writes no charge, and an ordinary item with a parseable CHARGE=( still writes "charge=". For rotation I iterate the shared `rotation_words` from the vocabulary word lists, reading `.word` and `.property`. I return `std::string_view`, because the property presumably lives there as a view. The comment now points at rotation_words for the match order. The order matters: a value containing both a direction and LEFT must still resolve the same way, and I need to check that the shared list keeps the old order.

For levels I use `context.levels` as a reference and drop the null guards, so a destination is always checked against the layout. This depends on LineContext's member changing to a reference, and on every caller, `make_exvars` included, passing levels by reference. The item-line file already passes `setting.levels` that way. I still need to look for any path that used to pass null, for example a test harness. Those paths now need a real Levels object, and their expected problems may change, because destination and destination_outside messages will now appear where they used to be skipped.

Tests should cover these cases. A level index out of range or not a level must report MessageId::destination and leave the destination out. A square outside the map must report destination_outside. Each ROTATE: word must map to the same face/spin output as before.